A skin cluster whose influence list has a different vertex count from its mesh makes the whole FOB file fail to load today. Instead, only that cluster should be dropped, with a warning that names it. The file, the other clusters and the mesh, drawn unskinned, should still load.

In readSkins, the vertex count of a cluster is compared with geometry.vertexCount() right after the geometry index is checked. A mismatch returns fail(), so the whole load is refused. Render vertices look up their influences by vertex index, so a list of another length really cannot skin that mesh. But that is a problem for the one cluster, not for the file. I still read all the weights first so the stream stays positioned for the next cluster. Only after that do I test the count. On a mismatch I call reportWarning with txt_SkinVertexCountError, passing the name, the listed count, the geometry index and the mesh's count, and then continue. The cluster is never pushed to skinTable, and geometry.skinCluster is left alone, so the mesh draws as stored.

A bad geometry index or joint stays fatal. The "skin vertex count" case leaves the refusal test. A new test covers one fewer and one more influence. Each file must load, with no cluster and skinCluster still -1 in the bad-only file, and the warning line must match exactly. When a good cluster follows the bad one, it must land at index 0 with its weights intact.